When the host runs with the offscreen platform, themed icons (Adwaita) fail to load, so anything drawn or captured offscreen shows blank or missing icons. Offscreen runs should find the desktop's installed icon themes the same way a normal desktop session does.

Today ensureApplication creates the QGuiApplication, sets the name and organization, and then forces the icon theme to "Adwaita" whenever the theme name is empty or g_offscreen is set. Naming the theme is not enough, though. The offscreen platform probably contributes no icon search directories of its own, so QIcon::themeSearchPaths may lack the system icon folders, and the Adwaita theme can't be found there. Icons then fall back to nothing.

The fix I want is to extend the existing search paths with /usr/share/icons and /usr/local/share/icons before the theme is chosen. I append rather than replace so any paths Qt or the environment already supplies keep priority, and I skip directories that are already present to avoid duplicates. It stays unconditional because adding existing standard folders on a desktop platform is harmless. QIcon needs to be included explicitly. A test should check that after ensureApplication(true) both directories are in themeSearchPaths exactly once, and that a common Adwaita icon resolves to a non-null pixmap.